When a grid is multiplied or divided by a number, its no-data cells come out wrong in one subtle case. If the no-data marker is 0 and a cell holds -0, or the marker is -0 and a cell holds 0, the result cell's sign flips. No-data cells should come through unchanged, bit for bit, while ordinary cells are still scaled as before.

In TMapTools::Multiply and TMapTools::Divide by a number, a cell counts as no-data when it compares equal to MbrDblNoData. That result cell is then written as the marker itself, not as the cell's own value. Because 0.0 == -0.0, a -0 cell in a grid whose marker is 0 is treated as no-data and comes back as +0, and the reverse holds too. The value is equal but the sign bit changes. Anything downstream that looks at the sign, or round-trips the grid exactly, sees a change the user never made. The fix is to copy the input cell unchanged whenever it is no-data.

I am choosing this over switching the no-data test to a bitwise comparison of the marker. That would change which cells count as no-data, and other operations probably rely on the plain == test. The existing ByANumberKeepsTheInputMarker test must keep passing, so the output grid still carries the input marker. Other arithmetic paths in TMapTools, such as the two-grid forms and sum or average, probably write the marker the same way and need a look.

The test should cover both cases, marker 0 with a -0 cell and marker -0 with a 0 cell, on a 1×2 grid. For both Multiply by 3 and Divide by 2 it should assert that the no-data cell keeps its sign bit and still equals zero. It should also check that the data cell still gives 15 and 2.5. A SCOPED_TRACE printing each value and its sign makes a failure readable, since -0 and 0 compare equal.